When the self-intersection fix smooths a clipped mesh, two sheets lying back to back against a thin part of the input stay glued together in their shared plane. Plain averaging never separates them, so the result still touches itself. Smoothing should pull such sheets apart.

Algo_FixSelfIntersections::Smoothing builds a HalfEdgeAlgo_SimpleSmooth with default settings and runs it alongside a HalfEdgeAlgo_CheckSelfIntersections. The smoother only averages node positions. Two sheets pressed onto each other in one plane average to points in that same plane, so they never separate, however many passes run. The smoother now has a lift setting that pushes each averaged node along the normal of its faces by a share of its mean edge length. Its default is 0, so other callers keep plain averaging. Here I set it to 0.05 and add a comment saying why.

I keep the share small and scaled by edge length so it works at any mesh size and barely moves nodes on ordinary surfaces. Back-to-back sheets have opposite normals, so each moves to its own side and they part. A test should build two coincident opposite-facing sheets and check that this step leaves them apart with no self-intersection.